Startup is slowed because every declared pane gets docked before the first frame is drawn. That includes panes that start hidden, and each tab group or split they form lays the window out again. The hidden panes should take their declared places once the window is on screen, or at once if one is shown before then. The final layout must not change.

Today DockPanes walks panes_ and tabifies, adds or splits every pane, including those marked hiddenAtStart. Then it raises the first of each tab group and applies the declared extents. Each of those placements relays out the whole main window, and the first frame gains nothing from panes that are hidden. So I split the work. Panes that start hidden, and whose dock is our own CPaneDock (only that kind can report when it is first shown), wait. But not any pane an early pane joins, through a closure. An early pane that tabs with or sits below a late pane pulls that pane back into the early set. The deferred ones get placed once the first frame is painted.

To know when the frame has painted, I catch the first Paint of the frame in eventFilter. There I post a custom event at low priority so it runs after whatever the paint queued, and event() handles it by calling PlaceLatePanes. A QTimer::singleShot(0) is the other option, but it would not wait behind queued work in the same way. A registered event type keeps the hook local. The edge case is a pane shown before the frame paints: showing it must place it first, which needs a look in the show path.

Tests should pin two cases. In the first, the LCD pane is unplaced at start, then shown early and ends up at the bottom. In the second, every late pane is docked, still hidden, once the first frame is up. Both cases must end in the declared tab groups and areas.